Reading an optional integer token always gives 0 when the token is missing or the cache cannot be read. That value cannot be told apart from a real stored 0. Some settings have a non-zero default, such as a size of 1024. Callers need to give their own default for an absent token, while a stored 0 is still returned as 0.

Today getTokValueInt(name) looks the token up in a fresh read of the cache. When the token is not found, it warns "CGetToken - Not found", records the miss through recordMissing, and returns a hard-coded 0. A caller whose setting defaults to something other than 0 then has no way to tell "absent" from "explicitly 0". Checking afterward for a missing entry would mean reading the cache again. I add an overload that takes a fallback and returns it on the missing path. The old one-argument form just forwards with 0, so its behaviour and its header comment stay the same.

The logging and recordMissing stay on the missing path, so absence is still reported. The declaration goes next to the existing one, with a comment saying the fallback also applies when the cache cannot be read. The test should pin three cases with fallback 1024. A stored integer 0 returns 0. A token of the wrong type counts as missing and gives 1024. An absent name gives 1024.